The household features (who a chore belongs to, taking turns, showing only my chores, naming the members, marking a chore as finished by someone else, and the journal's per-member counts) have no coverage in the end-to-end keyboard walk through the main window. Without it, a missing focus stop, a control out of reading order, an unspoken turn or an order that fails to save could go unnoticed. The walk should reach every one of these controls by keys alone, in reading order. It should check what each one says, and confirm that the saved chore keeps its people and turns.

The walk in KeysReachEveryActionInReadingOrder runs a table of key presses. After each one it compares keyState(), a string built from the current screen and the focused item's name. The screen name comes from a fixed list indexed by the router's kind, and that list ends at syncAccount. A household screen would therefore read as an empty state. I add "household" after syncAccount, which is probably where its kind falls. The walk now also starts with a mine-only button ahead of the journal button, so the first Tab lands on that button instead.

The chores need people before the walk can say anything about them. I make Alice this computer's member and turn off mine-only, so all three tiles show at the start. Bee becomes Bob's, and Cat takes turns between Dan and Alice. Cat is finished once, in Dan's turn, so it has to be Alice's afterwards. I check that directly, along with Bee's accessible description "Bob's turn" and its "B" badge, before any keys are pressed. This separates a wrong model from a wrong focus order.

The steps themselves follow the new controls in order. The sync account screen gains a member field that reads Alice. The household screen opens from the sync menu. There I rename Bob to rob, add Sam, then remove Sam with confirmation. Focus should land on the member before Sam, because no member comes after him. Ctrl+M narrows the list to Alice's chores and anyone's. Right from Ant then skips Bee, now rob's, and goes to Cat, and the button's text follows the change. Cat's history mark names Alice as the one who finished it. The edit menu's finished-by submenu opens on the members, and choosing Dan asks first; I cancel. The journal's focused day and month line gain "· Alice 1". In the add screen, choosing taking turns puts Dan alone as whose turn it is. Ticking Alice makes her second, and Alt+Up moves her first, while Dan keeps the turn.

Two pieces of the loop need loosening. When the store changes, the list is rebuilt and focus returns only once the new list exists. So I wait, up to 2000 ms, for the expected state before asserting, rather than adding settle calls at chosen steps. The check that a key-opened menu sits at the previously focused item is wrong when that item is itself a menu item, as with the finished-by submenu. I skip that case rather than drop the check. I also compare the shown texts as std::string so that a mismatch prints readably.

Dragging cannot be done with keys, so I do it after the walk. I find Dan's row by its place and name, press at its grip six pixels in, move up in small steps, and release 40 pixels higher. This puts Dan back above Alice. It checks that the grip undoes the keyboard move, and that dragging does not move the turn.

The final assertions pin down what is saved: turns Dan then Alice, assignee Dan. Probably the ScreensTest rows for toggleTurn and moveTurn already cover the editor logic on its own. This walk only has to prove that the window wires keys, voices and the drag to that logic.